The editor gives no feedback after a save, a screenshot or a keyframe store. Saving the live keyframe to a slot that does not exist silently does nothing. A screenshot that cannot be written, or a refused timeline save, only goes to the log. Worse, quitting or switching tracks with unsaved timeline edits simply drops them. I want a visible status line that reports the result of each of these actions and marks failures. I also want unsaved edits kept somewhere recoverable, without writing over the real timeline file.

Today the three keyframe-save handlers each check `exists` and either copy `mCurrentKeyframe` or do nothing, with no word to the author. `screenShot` logs a failure with `KIT_LOG_E` and says nothing on success. `saveTimeline` builds the path inline, logs a refusal when `mTimelineLoaded` is false, and ignores the result of `saveTimelineFile`. Nothing tracks whether the keyframes differ from the file, so edits vanish when the app ends or the track changes. I'll add `mStatusText` and `mStatusAlert`, shown through a third params bar, `mParamsStatus`, placed just above the "Scene" bar. Every outcome goes through a `showStatus(text, alert)` call. The tests expect a capitalised first letter while the log keeps the lower-case text, so `showStatus` probably capitalises.

To know whether there are unsaved edits, I'll keep `mSavedTimeline`, the serialised `timelineDocument` from the last load or save, and compare against it. Comparing the document is simpler and more reliable than marking a dirty flag in every editing path. A failed load still sets the snapshot, because a partial read is not the author's edit. The recovery copy goes beside the timeline file rather than over it, since an unreadable file may still hold the author's work.

The destructor calls `keepUnsavedEdits` inside a try, so a `std::exception` from it is logged rather than thrown out of teardown. The track-change path still needs a look to call it too. Factoring out `timelinePath()` gives save, recovery and status one name for the file. Tests should pin the status text and alert flag for a screenshot that succeeds, one that fails, and a refused save. The start-up test should reset `trackIndex`, which a previous test may have changed.